When the Java application ends through System.exit, the launcher's log is not cleaned up the way it is on a normal return from main. The JVM's C runtime ends the process without running this program's exit handlers, so the log is kept even when it should be discarded. The process also leaves no record that the JVM asked to exit or with what code. The launcher should log the exit code and apply its usual keep-or-discard rule to the log however the JVM ends. It should also be able to tell whether the Java side's main has finished, since the Java side then arranges the clean-up of the work directory.

Today createJvm passes the options from buildJvmInitArgs to JNI_CreateJavaVM unchanged. Once System.exit is called, the process ends inside the JVM's own runtime, past the exit handlers this program registers. The log is never discarded, and nothing notes the exit. JNI lets a launcher register an "exit" option whose extraInfo is a callback the VM calls with the exit code before the process goes down. That hook is the natural place to log "JVM exit" with the code and call discardLogUnlessKept. Registering more handlers of our own cannot help, because they never run on this path.

buildJvmInitArgs fills initArgs from a slot array, so I would rather not change how it lays out its options. Instead I'll allocate a new JavaVMOption array one longer than the current one and copy the existing options across. The "exit" entry goes last, and initArgs is pointed at the new array with nOptions raised by one. The array is deliberately never freed; it lives for the life of the process, like the other options. The callback has to be JNICALL with a jint parameter. Separately, I'll add an atomic applicationMainEnded, declared in the header and set right after CallStaticVoidMethod comes back. It is true whether main returned or threw, since the Java side has arranged the work-directory clean-up in either case.

The launch test that records the whole option list must now expect "exit" as the final entry. Other cases probably need to wait for deletion-mode children before reusing the directory. A test should also pin down that System.exit leaves a "JVM exit" line in the log, or leaves no log when keeping is off.